Editor controls can't do enough on their own. A control cannot reach the editor it sits in or the parameter it is bound to. It cannot carry a text style for its label, and it cannot opt out of the value-entry prompt. The paint code must also juggle the dirty flag and the redraw-once-more flag by hand. We want controls to draw their own text and values, and to repaint reliably when the editor is painted. That includes painting offscreen to a PNG, so the editor can be rendered and checked without a host.

Today a control holds its plug pointer, its rectangles and mParamIdx, plus atomics such as mDirty, mGrayed and mRedraw. The paint has to read IsDirty, call SetClean, and separately call TakeRedrawOnceMore to decide whether to leave the control dirty for one more frame. That is two steps on two flags that other threads can touch, and every caller has to get the order right. I want one call, TakeDirtyForPaint, that clears the dirty flag and returns it. If a redraw-once-more is pending, the call spends it and leaves the control dirty so the following paint draws it again.

For drawing, a control needs its editor and its parameter. I'll keep a non-owning mGraphics pointer, null by default, which IGraphics::AttachControl sets through SetGUI; AttachControl itself needs updating. GetParam returns the bound IParam or null for an unbound control, probably by asking the plug with mParamIdx. A forward declaration of IParam keeps the header light. I'm not passing the editor into every draw call, because many handlers, such as mouse events, need it too. The text style accessors and the prompt flag need backing members, mText and mDisablePrompt; I still need to check whether those exist or must be added. I'll also document that a double click returns the value to the plug-in's first value and sends it to the plug-in.

Tests should cover these cases. A dirty control reports true once and then false. With redraw-once-more set, it reports true on two consecutive paints. An unbound control yields a null parameter, and GetGUI is null before attachment. The offscreen render tool then exercises the whole paint path.